Running one whole option set a second time should allocate no heap memory: the stock, the decisions, the statistics and every file's records ought to live in storage the run already holds. Today the simulation-loop test only checks that a repeated run gives the same results. It should also fail if any allocation creeps into the steady-state loop, so hot-path regressions show up.

The SimLoop test runs `optruns` through `rs.status_of` twice. The second time, it compares `ssbres`, `tacres`, `fres` and `basisres` with the values kept from the first run. Nothing there checks memory behaviour. The run is meant to reuse its buffers, so I want the second pass to prove that. I scope a counting guard from the support allocations header around just that `status_of` call and expect a count of zero. The first pass stays outside the guard, because that is where storage legitimately gets sized. The guard sits in its own block, so the comparison loop that follows is not counted.

Other code has to be ready before this assertion can pass. One example is the weights path, which now draws each year's deviates with `normal_deviates` into a fixed stack array. That array is sized by maxage, and the count of draws is clamped at zero. Its draw order has to match the old one-at-a-time `snrn(rnx(seed))` calls exactly, or the reproducibility comparison breaks. That ordering is pinned in the random tests. The rest of the run, including the record writing, probably still needs checking for hidden allocations. The failure message names the whole option set, so the problem is at least localized to that call.